The free-control panel owns two pieces of behaviour that other windows also need. One is its row of relay widgets: the check boxes, relay drawings and cycle-count labels. The other is the connection poll, which reads the box and shows the supply and counters, and asks the user to reconnect when USB or Ethernet drops. The configuration frame, the sequence editor and the multi-throw panel need the same poll with small differences, but today they can only copy it. I want both pieces to be reusable, with each window choosing its own poll variations. The sequence editor should also get the box kind that matches the model shown, not always one fixed code.

Right now the panel builds its relays itself in buildSharedControls. For each relay it makes a graphical CheckBoxControl and a RelayFigure named "RF Switch" plus a letter, and for each counter a hidden "Cycle Count" label. It recaptions them through recaption, RecaptionRelays and DrawRelay. The poll lives in PSTimer_Timer and splits into ethernetPoll, usbPoll and a demo tick. It has its own re-entrancy flag, its own reconnect prompt, firmware thresholds for the 24 V indicator and the counters, and a finishPoll. All of it is private to this class, so another window that wants the same watchdog with a different period, or without counters, would need a second copy to maintain.

I plan to move the relay widgets into a small bank object that the panel owns. The panel keeps Check1, Relay and LabelCS as references to the bank's vectors, so existing callers and subclasses keep indexing them as before. The bank sends one click signal with the relay index, and I connect that to Check1_Click. Copying the state word into the boxes becomes one call on the bank. That call must keep what UpdatingFromDeviceScope did: raise UpdatingFromDevice while it ticks boxes, so that ticks coming from the device do not send commands back, and stop if the window goes away partway through.

The poll becomes a watchdog object. It takes a policy and a host interface that the panel implements: read state, show supply, show counters, set poll-busy, set the poll timer, and a hook after the Ethernet poll. I prefer a policy struct with named presets over subclassing the poll for each window. The differences between windows are on/off switches and a period, such as whether USB reads state, whether counters are read, and whether an Ethernet error ends the program. Flags make those differences visible in one place. The poll timer now takes its period from the policy. PSTimer_Timer probably only forwards to the watchdog. The demo check becomes CaptionShowsDemo, based on the window title.

One ordering trap comes up. The bank is built in the initializer list from quirks_, so counterCount has to be normalised before that happens. The fix in the constructor body is too late, so I move it into a helper that runs when quirks_ is initialised. The header still needs a look to confirm that quirks_ is declared before relays_, and relays_ before the reference members. Otherwise the references bind to an object that does not exist yet.

The load and activation steps, such as the power-up gate, the Ethernet identity, the power frame and termination pictures, go into a separate source file. There they can grow per-panel quirks: a USB family id that allows the power-up setting, exact Ethernet model lists for the config button, and termination rules per model. TestForm then loses its inline code for demo counters and terminations, which move into its quirks. BoxKindCode asks an optional model-based function before it falls back to boxKindCode, and the sequence editor receives that value.

Tests should check several things. A second tick during a running poll must be dropped. Showing a state word must tick the right boxes without calling SendRelay. A clicked box must recaption and still reach Check1_Click with the right index. A negative counterCount must give one label per relay. On Ethernet, the reconnect prompt should end the program when answered with Cancel and re-activate when answered with OK. An Ethernet exception should end the program only when the policy says so. Each preset should switch off the reads that its window must not make.